Two places filter the rows of a count table (event, creation and count columns) by a per-row condition. Each does it with its own copy-and-compact loop. The two copies could drift apart. I want one shared way to drop rows, with the behaviour in each place unchanged.

In `study_rows`, once there are excluded events, the code releases the GIL, resizes `rows.kept` to three times `n`, and copies each row whose event is not in the sorted `excluded` list into the three slices. It then repoints `rows.event`, `creation` and `count` at those slices and sets `n` to the kept count. The matrix code has a near-identical `gather` over a `Columns` struct, driven by a byte mask. The fix is a single header template, `kept_rows`, that takes a `CountColumns`, a keep predicate and a store vector. It sizes the store to 3·n, as `study_rows` does now, rather than counting first as `gather` does. That is slightly larger but needs only one pass, and a predicate works for both the mask and the binary search.

The predicate must read from the original event buffer. I capture `rows.event` as `all_events` before the call so the lambda never depends on `rows` being reassigned. `kept_rows` touches no Python objects, so it can still run under the released GIL. `Columns` becomes an alias, and the `get_matrix_for_tiles` call switches to a lambda over `keep`. Tests should pin down that excluded events disappear and row order is kept. They should also cover an empty result and the case where nothing is excluded.